`openmeet-db list` should only ever read the meet database. Today it opens the file the same way the editing commands do, so listing can leave the file or its folder changed. It also cannot be relied on when the file sits on a stick or share that cannot be written. Listing must leave the file byte for byte as it was. On read-only media it should still list, with a note on stderr that the file is read-only. A file from someone else may carry saved queries that would change the file or reach beyond it; listing must refuse those and run none of them.

Today `List` calls `db.Open(args.at(0))` with no access mode, the same way the editing commands open a file. The cleanup in `CreateMembers` removes `-wal` and `-shm` side files, so databases are probably kept in WAL mode. With that setup, merely opening a file to list it can leave side files next to it. It can also fail outright when the folder cannot be written. The fix is mostly elsewhere. `List` opens with `Access::ReadOnly`, prints `ReadOnlyMediaMessage()` when `OnReadOnlyMedia()` is true, and the tool moves to a rollback journal, so `CreateMembers` removes `-journal` instead. The help text gains a sentence saying FILE is only read. This file is the test suite for the tool, and the tests need to pin that behaviour down.

The first test, `listOnlyReads`, builds a database with one meet and snapshots two things: the file's bytes and the folder's file list. It then runs `list` and checks the exact stdout line, the exact stderr text, a zero exit code and identical bytes afterwards. It runs in four rows: writable or read-only folder, each with or without the file switched to WAL mode. A file that an earlier version left in WAL mode is the awkward case. In a writable folder, SQLite needs to create the `-shm` file even to read, so I only compare the folder listing when the file is not WAL or the folder is read-only. The file's bytes must match in every row.

Making the folder read-only is fiddly. I clear the write bits on the folder and the file. I also give "other" read and execute on the outer test directory, because root bypasses permission bits. When `geteuid()` is 0, the test runs the tool through `setpriv` as uid and gid 65534 with groups cleared, and "nobody" needs to traverse into the folder. I could skip the read-only rows under root instead, but CI containers often run as root and would then never cover them. So I skip only when `setpriv` cannot be found. To run through `setpriv`, `Run` takes an optional prefix command and puts the tool path after it. That keeps one helper rather than two. After the run, I restore the owner's write bit on the folder so `TestDir` can clean up whether or not the checks pass.

The second test, `craftedQueries`, covers saved queries written by a stranger. After `add-entries`, it writes SQL directly into the "Entrants for 1 Meet" row of "Saved Queries". Four variants must be refused with exit code 1 and the message "Saved query 'Entrants for 1 Meet' in DB is refused", where DB is the path: an ATTACH, a DELETE, a VACUUM INTO, and a SELECT followed by a DELETE. The ATTACH and VACUUM INTO variants point at a file inside the test directory, so comparing the directory listing catches anything they manage to create. The bytes of the database must also be unchanged.

One row guards the other direction. A recursive CTE that counts forever must pass with exit code 0. That only works if the checker prepares the statement and inspects it without ever stepping it. If `list` ever starts executing saved queries, this row hangs until the 30-second wait in `Run` gives up, and the test fails.

Both tests depend on code elsewhere: the `Access` enum on `MeetDb::Database`, the exact wording of the read-only-media message, and the checking of saved queries. My stderr comparisons must match that wording exactly, so I still need to check it against the implementation.